The address arithmetic for a square's first pixel is written twice: once inside the clipping fill, and once more as a per-line origin plus step in the marks-drawing fast path. The two copies can drift apart. There should be one definition of where a whole square lands, and both paths should use it, with no change to what gets drawn.

Today `FixedFill::fill` computes the on-surface address inline. It takes `squareOrigin`, adds x times `Size * 4`, and subtracts y times `rowStep`, with the products taken in signed 64-bit integers and the sum in unsigned 64-bit integers, because off the surface the result may point anywhere. Separately, `drawMarks` rebuilds the same sum in pieces. It takes a `lineOrigin` per line and a `stepAlong` that is either `Size * 4` or `-rowStep`, and it picks the sign by `RowMajor`. That is the same formula split differently, so a fix to one copy can miss the other. I'll move the formula into a `FixedFill` member template, `address<Size>(x, y)`, and keep the integer-based wraparound and the comment that explains it. Then `fill` calls it. In `drawMarks` I map (other, at) to (x, y) once and call `address` for the fast path. That also merges the two `RowMajor` branches of the clipping fallback into one `fill(x, y)` call.

The cost is that the multiply happens per square instead of once per line. That is probably negligible next to the pixel writes, but it is worth checking. The fast path still depends on `wholeLine && wholeAlong.holds(other)`, as it does now. A test should draw marks in both row-major and column-major order, including squares at negative coordinates and clipped at the edges, and compare pixels with the current output.